The Zekra app icon appears only on the main form. Other windows have no icon, and on Wayland the window is not linked to its menu entry, so the taskbar and dock show a generic icon. The same icon should appear for every window, and under Wayland, from app startup onward.

Right now the FormMain constructor draws the icon itself. It fills a 64×64 transparent QPixmap, runs PaintFace on it through a QPainter, and sets the result as this one widget's window icon. Nothing sets an application-wide icon or a desktop file name. So any other top-level window probably falls back to the default icon. On Wayland the compositor takes the icon from the desktop entry, not from the window, so the per-widget icon has no effect there.

I'll move the drawing into a shared AppIcon() function in ui/app_icon, and call it from two places. In main I set it with QApplication::setWindowIcon right after the QApplication is built, next to setDesktopFileName("io.zekra.Zekra"). FormMain calls the same function, so both icons stay identical without copying the painting code. Once that is done, FormMain no longer needs the QIcon, QPainter and QPixmap includes. I still need to check whether it uses PaintFace anywhere else before I drop the face_pictures include. A test should check that AppIcon() returns a non-null icon and that FormMain's windowIcon matches it.